The date/time function handlers are wired to the formula engine by bare operation numbers such as 54, 60 and 78. The handlers themselves branch on the same magic numbers to tell DAY from MONTH and HOUR from SECOND. Nothing ties these numbers to the list of operations, so renumbering or adding a function can silently misroute it. Registration and the handlers' op checks should follow one authoritative operation list.

Right now RegisterDateTimeFunctions fills the dispatch table by hand, writing t[54] = Date, t[60..62] = DayMonthYear, t[65..67] = HourMinuteSecond and so on. DayMonthYear and HourMinuteSecond compare e.op() against 60/61 and 65/66 to choose which field to return. Those literals repeat what the operation list already knows, and nothing checks that the two agree. The other families (matrix, information, statistics, special) are moving the same way. I want one source of truth for both. I could just name constants by hand next to the literals. That removes the magic numbers but still keeps a second copy of the row-to-handler mapping. Instead I include op_table.h for the kOp constants. The register function then defines DATETIME_FUNCTION as a macro that emits t[kOp##identifier] = handler for each row and includes operations.def, so registration comes straight from the list.

This only works if operations.def tags every date/time row, Date through TimeVal, with DATETIME_FUNCTION and the right handler name. It also has to leave the macro undefined afterward, or default other families' macros to nothing. Both still need a check. The handlers now compare against kOpDay, kOpMonth, kOpHour and kOpMinute. A test should call DAY, MONTH, YEAR, HOUR, MINUTE and SECOND on a known serial and confirm each still returns its own field. It should also confirm that DATEVALUE, TIMEVALUE, TODAY and TIME still dispatch.